The forecast discussion command prints a bulletin's control characters, such as SOH, ETX, BEL and SO, exactly as received. On a terminal these can ring the bell, move the cursor or switch the character set. Shown and saved bulletins should keep only tab and line ends. The check that compares command output against the manual's captured examples must still pass where the manual shows the closing ETX.

Today fcstdisc passes the product text through unchanged, and its test expects the SOH and ETX in the output. I am making the command drop C0 controls and DEL from an answer while keeping tab, CR and LF. The manual's captures were made before this and still show the ETX that closes a bulletin. For "fcstdisc KMRX" the ETX sits on a line of its own as the last line. For "fcstdisc --full KEAX" the capture ends with "... (8 more lines)", the marker standing for the lines it cut. So the manual and the new output now differ at the end of each discussion.

In this table of documented differences I add an entry for each of those two command lines. Each maps its last manual line, "\x03" or the cut marker, to theEnd and gives a new explanation, bulletinEnd, saying why they differ. This follows the pattern of windtempNote and the other entries, so nothing has to be special-cased in the comparison. I am not editing the manual itself, because it should stay a faithful capture. The command's own test should pin down that the controls are dropped and that the line ends are kept.